Tests that need to find a menu entry by its caption path (like "&Print/Loan &Reports/&Payout") each walk the window's menu bar themselves. This fixture has its own copy of that walk. Test code should find menu entries by path in one shared way, so that every test behaves the same and the logic is maintained in one place.

Right now the fixture's Entry helper takes window->menuBar()->actions() and splits the path on '/'. For each caption it scans the current action list and keeps the last action whose text matches exactly. If nothing matches it returns nullptr. If the match has a submenu, it moves into that submenu's actions. The last match is what it returns. Nothing about this is specific to this fixture, and other tests that click through menus probably have similar loops. A shared helper in the test support code, declared in menupath.h and taking the window and a QString path, removes the duplication.

I'll make Entry a thin wrapper that converts the std::string and calls test::MenuPath. Existing callers keep their signature, and the QMenuBar include is no longer needed here. The shared helper has to keep the same semantics: exact text matching including the ampersands, and nullptr for a missing segment. It should also keep the current behaviour when a middle segment has no submenu. Today the next lookup then searches the same list again. I need to check that the helper keeps that behaviour or makes a deliberate choice about it. A test of the helper should cover a nested path, a missing caption returning nullptr, and a leaf action.